The date the clock reports as "today" should be the date where the user is, not the date in UTC. Today, someone far enough east or west of Greenwich who logs near the start or end of their day can get an entry filed under yesterday or tomorrow. That makes the log wrong in a way that is hard to spot. The existing test only checks that the date is within a day of today, so it cannot catch this. I want the local date to be correct, including the weekday, and a test that fails whenever the UTC date is used instead.

The current check for `SystemClock::LocalDate` compares the result with the UTC day and allows a difference of one day. That tolerance hides exactly the bug I care about. `LocalDate` probably takes the day from `system_clock` or `gmtime`, and not from the process's time zone. I still need to read its body to confirm that. The fix there is to break the current time down with the local-time conversion, `localtime_r` on POSIX and the Windows counterpart. Year, month, day and the Sunday-as-zero weekday should all come from that one result. I am wary of `std::chrono::current_zone`, because implementations may cache the zone and ignore a later change to `TZ`. That would also make the test unreliable.

A test has to pin the zone, and the local date must differ from the UTC date at every moment, so a UTC-based answer can never pass by luck. POSIX zone rules allow that. In "EAST-14" (note the inverted sign), any UTC time from 10:00 on lands on the next day. In "WEST+12", any UTC time before 10:00 lands on the previous day. So I pick the zone from the current UTC time of day. The expected date is computed independently as `floor<days>(now + offset)`. A small RAII guard sets `TZ`, calls `tzset`, and afterwards restores the previous value, or unsets it if there was none, so other tests are not affected. The test relies on `setenv`, `unsetenv` and `tzset`, so it is built only on non-Windows systems.

One edge case is the local day rolling over between computing the expected date and calling `LocalDate`. I compute the expected date again after the call. If it has changed, I redo both reads once. Midnight cannot pass twice in that short window. The test then compares year, month and day field by field.